A backup currently holds every entry of the source tree and its result in memory at once, so memory grows with the tree. Backups should work through the tree a window at a time, so a large tree fits. Progress should still count files reused from the earlier generation.

RunState keeps one ItemResult per item in m_results, and Result(key) maps keys 1 through m_results.size() to slots, so every item of the run needs a slot for the whole run. The backup is moving to a walk that hands out a window of entries at a time. So the state must hold the results of just one window: keys from a first key, a given count of them, with fresh results. I'll keep m_firstKey, default 1, so runs that never window behave as before. Result then checks key >= m_firstKey and that key - m_firstKey is below the size, with the subtraction done after the lower bound so it can't wrap. Window assigns fresh results and must only run while no manager is running, because it reallocates what hosts write into.

Progress used to start from zero and sum the lanes. Files taken over from the earlier generation are never copied by a manager, but the total now given to RunState probably counts them. So I add a mutex-guarded m_processed that AddProcessed bumps, and Progress starts its sum there. Tests should check Result at the window's edges (firstKey and firstKey+count-1 found, one past and one below not found), and that a second window clears old results.